The GUI code still uses old all-caps macro-style names for its compile-time sizes and key flags, for example PLAYER_NAME_SIZE, GUI_TEXT_SIZE, MAX_CHARS and KEY_WAS_DOWN. These clash with the kCamelCase convention used for constants elsewhere. They should follow that convention consistently across the menu, widget and screen-manager code, and behaviour must not change.

In this file, copyName passes PLAYER_NAME_SIZE to copyGuiText, and DeleteDialog::question sizes its snprintf buffer with GUI_TEXT_SIZE. These are the only uses here. The same names, plus MAX_CHARS, KEY_WAS_DOWN, KEY_SHIFT_HELD and a local HISTORY_LENGTH, show up across the widget, dialog and screen-manager sources. I am renaming them to the kName style, so this file uses kPlayerNameSize and kGuiTextSize. This is a pure rename with the same values, and buffer sizes and clamping stay exactly as they are.

The declarations probably sit in a shared header that has to change at the same time, and every user has to switch in the same step or the build breaks. Leaving alias macros for the old names would only keep both spellings alive, so I am not doing that. A grep for the old identifiers should come back empty. No new test is needed beyond a clean build. Existing behaviour, such as name truncation and the delete prompt text, should stay the same.